The test sources are being pulled onto common ground: the shared joint number, SDO command bytes and object indices now come from one place, and the suites are to build together. This file still declares file-local helpers with generic names, a frame-building function and a parameter struct called Case, which are likely to clash with names from the shared helpers or from other suites compiled alongside. The SDO answer-matching tests should build cleanly beside the other suites and keep exactly the same cases, expectations and test names.

The file tests ExpectedAnswer. A small helper, frame, builds an eight-byte SDO frame from a command byte, an index that defaults to kIndex (0x1018) and a subindex that defaults to kSub (2). A parameter struct, Case, holds a name, a request frame and two lists of answers, one that should fit and one that should not. The parameterised suite Fits checks that ExpectedAnswer::of accepts the request and that fits() returns true or false for each answer. There are four instances: InitiateDownload, InitiateUpload, DownloadSegmentToggle1 and UploadSegmentToggle0. A separate test checks that aborts and block requests (0x80, 0xA0, 0xC2) ask for no answer.

The other test files are losing their private copies of kJoint, kAbort, kConfirmation and kModeOfOperation. They now use shared names such as kAbortCommand, kConfirmation and kProfileAcceleration. Where their own constants stay, those get suite-specific names: kReopenShortMs, kOwedLongMs, OwedCall, kAcceptedValues. The likely aim is for all suites to share one set of definitions and to compile together, perhaps in a unity-style build where the anonymous namespaces of several files end up in one translation unit. If so, a free function called frame and a struct called Case are risky. Case is generic enough that another suite could easily define it too. frame could also collide with a shared helper. I can't be sure which collision would actually happen, so I'm giving both names distinctive forms rather than waiting for a build error.

I'll rename frame to sdoFrame and Case to FitCase. Both say what they are, and they match the pattern the other files use: prefixes tied to the suite (Owed, Reopen) or a clearer noun. I could wrap the file's helpers in a further named namespace instead. That would touch more, and the other files show the project renaming, not nesting. I'm keeping this file's kAbort, kAbortOfAnother and kAbortOfNothing as they are. They are Frame values, not command bytes, and the other files drop their uint8_t kAbort in favour of kAbortCommand, so the name kAbort is being freed elsewhere. Whether that holds across the whole project still needs a look before I rely on it. kIndex and kSub are also generic. I'm leaving them alone for now, but I should check the shared header doesn't define either.

Every use has to follow the rename: the TestWithParam type argument, the GetParam reference in the test body, each FitCase in the Values list, every sdoFrame call there and in the abort constants, and the TestParamInfo type in the name lambda. Longer names push some lines past the formatter's width. The Values list will re-indent as its own block, and the EXPECT_FALSE in AbortsAndBlockRequestsAskForNothing will wrap before the streamed command. That is layout only.

There are edge cases where behaviour could change by accident. The default arguments must stay kIndex and kSub. Calls that pass explicit zeros, for segment answers and for kAbortOfNothing, must keep them. So must calls with a different subindex (1) or index (0x1019). The comment that segment answers name no object stays where it is. The instance names come from the name field, so the generated test names don't change.

No new test is needed. What has to hold is that the same four Fits instances and the abort test run with unchanged expectations and names, and that this file builds beside the other suites once they all draw on the shared definitions. A combined build, if the project has one, is the real check that the names no longer clash.